The Qt resource-file test only checks that the Qt loader agrees with the scripted platform's reader of the same file. If the file itself is wrong, or both sides share a mistake, the test still passes, and the GUI tests depend on the scripted backend. It also still requires accessible names, which the resource file no longer promises. I want the Qt test to state on its own what each of the three panels holds: every control with its kind and callback, nothing extra, which controls start dimmed, and that only the fit results start hidden.

Right now `QtPanelsHoldWhatTheFileSays` creates a `ScriptedOperator` and loads the same `Trelwick.uir` through it and through the Qt backend. It then walks the scripted reader's control map. For each control it checks the Qt widget's class and `ctrlKind`, its callback, its accessible name, and its dimmed and visible attributes, all against what the scripted reader parsed. It also checks that the Qt panel carries no extra control ids. The test is thorough, but it only proves the two loaders agree. It never says what the panels should contain. If a control loses its callback in the file, or its dimmed flag flips, both sides change together and the test stays green.

The non-GUI resource file test is also dropping its accessible-name check. Its header comment no longer mentions accessible names, and it stops pointing at the GUI tests as the place where the Qt loader is compared with the file. So the Qt test should stop demanding `accessibleName()` equality. The cleanest fix is to write the expectations down independently, from the role tables of the main, parameters and test panels in `panel_ids.hpp`. Each expected control is an id, a kind and a callback name, with an empty string meaning no callback. I'll use a small enum for the kind instead of the string tag, and `kind_fits` maps each enum value to both the widget class and the `ctrlKind` property. Building the lists with loops over id ranges keeps them short. That only works if ids like `MAIN_TARGET_X` through `MAIN_GAGE_5` or `MAIN_READ_POT_5` through `MAIN_READ_POT_2` are contiguous in the header. A gap or reordering there would produce ids that `control_widget` can't find, so the failure would be loud, not silent.

I prefer this over keeping the scripted comparison and adding hard-coded spot checks. The scripted reader would still be a dependency, and it would still be the source of truth for anything not spot-checked. With explicit lists, the reverse check becomes meaningful: the set of ids found on the Qt window must equal the wanted set. That catches both missing controls and leftovers, such as the graph placeholder that should be replaced by the chart view.

Dimmed and visible state become separate tests with explicit sets. On the main panel, read data, move, zero all, home, and the whole run from `MAIN_READ_POT_5` through `MAIN_ZERO_GAGE_5` start dimmed. Nothing is dimmed on the parameters panel. On the test panel, everything that needs instruments is dimmed, while init, refresh and exit stay live. Every control on the test panel is visible except `TEST_AMPLITUDE` and `TEST_PHASE`. The existing check that amplitude can then be shown stays.

One edge concerns `ids_in`. It used to skip widgets whose `window()` differed, so a child panel's controls wouldn't count against its parent. In `check_panel` the main panel is checked before the parameters panel is loaded as its child, so the filter can go. The parameters panel needs its parent handle, and I pass 1, relying on the main panel being the first handle the fixture hands out. That is worth confirming against `QtPanelTest`.

The tests should pin down the kind and callback of every control on all three panels, with no extra ids. They should also pin down the exact dimmed sets per panel and the exact hidden set on the test panel. The failure messages for kind, callback and visibility name the control id, since there's no parsed control name to print anymore.